Display open/close lives in a header under device with bare names like open_display and close_display. View settings sit in the app layer, and input state is reached only indirectly. Move the tests to the reorganised headers and device-prefixed display calls so they keep building after the restructure.

This test fixture includes app/view_settings.h and device/display_open.h. SetUp calls open_display(RAST_RES_640x480) and TearDown calls close_display(). The display API is being consolidated into device/display.h with device_-prefixed names. View settings move to settings/view_settings.h. Input state gets its own app/input_state.h, which this file probably needs now that it no longer comes in through the old view settings header. So I swap the includes and rename the two calls. The fixture's behaviour stays the same: same resolution, same viewport setup, same teardown order of releasing surfaces, closing the display, then shutting the device down.

The same rename has to reach the headless display test, the frame loop test, the surface init test, the resolution toggle test and the tess benchmark. The resolution toggle itself now calls device_close_display, device_open_display and set_up_display. Nothing new needs testing here. The existing fixture passing with the renamed calls is the check, and it confirms the display still opens at 640x480 and closes cleanly.